This file carries its own private helpers for preparing a statement and binding arguments to ?1, ?2 and so on in order, plus a helper that runs an EXISTS query and returns its boolean. The other assistant sources are moving to one shared set of query helpers. If this file keeps its private copies, there are two binding implementations that can drift apart, for example in how a missing optional becomes NULL. The file should use the shared helpers. Every statement it runs, and every error it reports, should stay the same.

Today the file defines a set of bind_one overloads in an anonymous section near its size limits. They cover int64_t, bool (stored as 1 or 0), string_view, const std::string&, optional string, and optional int64_t, where an empty value binds NULL. Two variadic templates sit on top. prepare lifts c.prepare, binds each argument with a fold over ++index, and stops at the first failed bind. exists calls prepare, lifts row(), and returns bool_at(0). Callers are find_apartment, find_booking, overlapping_guest, store_booking, and store_apartment, which also uses exists for kNameInUse and kAboveCapacity.

The other sources already show the direction. The document actions file includes query.h and calls query::first and query::row. The reservation changes file uses query::exists. So a shared query module with prepare and exists exists or is being added alongside this work. Keeping a second, file-local copy here is the problem. A fix to NULL handling or bool encoding in one copy would not reach the other.

I want the smallest change that removes the duplicate. I include query.h, delete the local overloads and both templates, and qualify every call as query::prepare or query::exists. The callers' shape stays the same. Each still checks the Result, lifts step() or run() through backup::lift, and returns .failure(). I am not rewriting the single-row lookups in find_apartment and find_booking to use query::first as the document file does. That change would alter their control flow, and it is worth doing separately. Here I only want to swap which helper binds the arguments.

Before I rely on the shared helpers, they need a check. They must accept every argument type this file passes: int64_t ids, the bool archived flag, trimmed string_views, std::string members such as a.color, optional strings, and optional int64_t values such as b.id and a.id in the name check. They must also bind NULL for an empty optional. The apartment_name code in the document file passes integer(...) straight to query::row, which suggests optional binding is supported. Bool needs a look, because the local version bound it as int64 1 or 0, and the stored archived and cancelled columns are read back by these finders. Errors must also still go through the backup error mapping. The other callers return .failure() directly, so that looks consistent. The shared exists should still run row(), so a query that yields no row is an error and not false.

Dropping the qualification would break things, so I qualify every call explicitly. That avoids any ambiguity with something else named prepare, such as the Connection member. Argument order in the long UPDATE and INSERT for bookings is positional (?1 to ?19), so it must stay exactly as it is, and I am not touching it. Some continuation lines in store_booking and store_apartment get a little longer or misaligned with the extra prefix, and a formatter pass may reflow them.

The tests should pin down the behaviour. Saving an apartment with archived true and false must read it back correctly. Booking inserts and updates with an absent id or optional fields must store NULL. A name collision must still fail with kNameInUse, and lowering capacity below an active stay must still fail with kCapacityBelowStays. Overlap detection must still name the conflicting guest. The existing rules tests probably cover most of this already, so they should pass without changes.